GUI tests that wait for a window to be exposed or activated, or for a window to close, rely on Qt Test's default timeouts. On slow or heavily loaded CI machines these waits can give up too early, and tests fail spuriously. All such waits should share one project-wide timeout, set generously enough to flag a real hang.

In this test helper, the fixture's teardown closes the window under a ModalCloser that clicks "Discard" and then uses QTRY_VERIFY to wait for the QPointer to become null. The show helper, the opened() helper and typeNote() call qWaitForWindowActive or qWaitForWindowExposed with no timeout argument, so each falls back to Qt's default. That default is tuned for a fast desktop. When a runner is starved, the window can take longer than that, and the failure shows up as "editor window not exposed", a null note, or a teardown verify failing, even though nothing is wrong.

I am passing one shared constant, hangTimeoutMs, everywhere instead of scattering literals. That way the bound means "this is a hang" and can be tuned in one place. The measurement tests' dialog waits need the same treatment. For the teardown, QTRY_VERIFY_WITH_TIMEOUT is the natural replacement. Waits that succeed quickly are unaffected, since these calls return as soon as the condition holds. Only real failures take longer to report. I still need to check where hangTimeoutMs is declared, so that this file and the measurement tests both see it.